The player profile is one long flat list of loosely prefixed fields: sound and HUD choices, upgrade levels, story progress, bests, challenge results, achievement counters and more, all side by side. That makes it hard to see what belongs together, and hard to check or save one area on its own. Regroup the profile's data into named areas by concern. Every place that reads or writes it, including the options screen, the range checks and the tests, should work exactly as before.

The options view reaches straight into flat profile members. It reads hudLayout_ to preselect a radio button through controlsButton. It passes musicVolume_ and soundVolume_ as the starting values of the two VolumeSliders. applyMusicVolume, applySoundVolume and setControls write back into those same fields. Nothing is wrong with the behaviour. The cost is that the profile header has no structure, so a reader cannot tell the settings from the story checkpoint or the tower run.

I'm splitting the profile into nested aggregates: settings, upgrades and savedUpgrades, powers, story, bests, challenges, tower and two-player state, and achievements. The old names map onto these directly. I want plain structs with default member initialisers rather than accessor methods, so every use stays a direct field access, like profile().settings.musicVolume. That keeps each call-site edit mechanical, and no getter/setter churn lands on code that only assigns values. In this file only the three settings fields move. The order of operations stays the same. Opening the view still applies no volume, and each apply function still updates the profile before calling GameApp.

Every other user of these fields needs the same rename: the range checker (heroSkin, the level arrays, powers.first and powers.second, story levels, challenges.slots), the options tests, and probably the save/load code and the other screens. The compiler will flag any I miss. The tests should show no change in behaviour. Stored layouts from 0 to 3 still select their radio button, and 4 or -1 select none. Slider drags still land in both the profile and the app. DONE still saves the layout, and opening the credits still bumps achievements.watchCredits.